The token check opens the name's token file for reading as root before it knows whose file it is. Whatever sits at that path is opened: a link to a device, or to a file only root may read. The owner and 0400 mode rules should hold before the file is opened for reading. Separately, a check whose outcome cannot be written to the auth log still succeeds or goes uncounted. A check should be refused whenever its outcome cannot be recorded. A missing token file should still be refused without being counted.

Today check_token_with_tokenfile takes the per-name lock and refuses a blocked name. It then builds the token path and calls open_token_file, which opens it with O_RDONLY, O_NONBLOCK and O_NOCTTY. Only after that does compare_with_tokenfile run check_tokenfile_perms through fstat on the open stream. The rules are judged on the right file, but the read-open has already happened. Opening a device as root can have effects of its own. Whoever controls the directory can point the path anywhere, and the only thing holding back a root-only file is the later fstat. I want the open that reads to come only after the rules hold.

My plan is to open the path with O_PATH through a helper, open_token_path. That gives a descriptor naming the file without opening it. check_tokenfile_perms then takes that descriptor instead of a FILE. Only when the rules pass does reopen_token_file open the very same file for reading. The other file re-checks that it is the same file. I prefer this to an lstat or stat on the path first, because a path check followed by a separate open leaves room for the path to change in between. Everything stays tied to one descriptor. I am splitting the owner and mode decision into classify_token_file so it can be tested on a plain struct stat.

There are now three outcomes for the file, and I keep them apart. If the path cannot be opened at all, the result is a token_file_missing value. The caller turns that into a refusal without counting it, and test_token_file logs "File %s not exists" as before. If the rules fail, the result is -1 and counts as a failed attempt, just as a rule failure does now. If the rules pass but the reopen fails, I count it like a wrong token and log "Token is incorrect". Otherwise that case would become a way to probe without being counted. The O_PATH descriptor is closed on every path, and the read stream is closed after the value comparison.

The second problem is the auth log. auth_log_update returns void, and its result is ignored. If the auth log's file system refuses the write, a correct token still succeeds and a wrong one goes uncounted. I am making the temporary auth log the gate. After auth_log_check reports the name as not blocked, I create the temp file with auth_log_create_temp. Only if that succeeds is the token file looked at. The missing-file case then discards the temp with auth_log_discard. Every other outcome goes through the new auth_log_update, which takes the temp and its path, and a negative return turns the result into -1. As declared, it returns 0 even when the record was written but the rename failed. In that case the check's own result stands.

Other code has to follow. The internal header changes the signatures of check_tokenfile_perms and auth_log_update and adds the temp, commit and read helpers. The auth log implementation has to provide them. The lock-file rules in that file are changing too. Any other caller of auth_log_update or check_tokenfile_perms probably needs updating, and I still need to look for them. The fcntl include moves out of this file, since the open now lives beside the path code.

Tests should pin down several cases. A token path that is a link to a device, or to a file owned by another uid, is never opened for reading and counts as a failure. A missing token file is refused and leaves the record untouched. A correct token is refused when the temp file cannot be created. A blocked name never reaches the token file. A reopen failure after the rules pass counts as a failure. A correct token in a 0400 file owned by the uid still succeeds and resets the record.